In the horizontal bar chart, a long category label that does not fit its column is simply cut off, and the reader has no way to see the full name. Hovering over a cut label should show its whole text as a tooltip. Labels that are drawn in full should show nothing extra.

Right now `paintAxes` works out everything about a label inline, in one pass. It derives a slot height from the plot, a line limit capped by `style_.categoryLabelLines`, and a stride for when even one line is taller than a slot. It then breaks the text with `breakLines`, centres the block on `barCenter(i)` and clips it to the label column. None of this is kept around after painting, so hover code cannot tell where a label sits or whether it was cut. I'll pull the line limit and stride into `labelLineLimit` and `labelStride`, and the box, lines and cut flag into a `CategoryLabel` returned by `categoryLabel(index)`. Painting and `cutLabelAt` can then share one computation instead of the hover code repeating the arithmetic and drifting out of sync.

The tooltip itself will come through an overridden `event()` that handles the tooltip event and calls `cutLabelAt`, probably alongside the existing bar `tooltipAt`. Edge cases to watch:
- When the stride skips labels, a hidden label must not answer hover.
- A single-line label with `categoryLabelLines` set to 1 should count as cut only when its width exceeds `labelSpace`.

Tests should pin that `cutLabelAt` returns the full text over a long label, and an empty string over a label that fits and over empty space.